When the player presses a bet button the credit cannot cover, the refused press still lets pending input run. A second, affordable press made at that moment must start a normal spin. It must not be dropped as if a spin were already under way.

The existing test PressDuringASpinDoesNotStartAnOverlappingOne pins down that a press during a real spin is ignored. The refused case is different. With bank at 10 and five lines, press(3) asks for 15 cents and is turned down, but it still lets events run. The guard against overlapping spins is probably raised before the credit check, or not lowered on the refusal path. If so, a play(2) press queued at that point is wrongly swallowed. I want the "spin under way" state to mean only that reels are actually turning. That is better than blocking every press while a handler yields.

I'll add APressWaitingBehindARefusedOneSpins. It uses atFirstPendingEvents to deliver play(2) during the refused press and scripts a losing spin. It then checks that exactly one game ran with a wager of 10, that bank is left at 0, and that betperline is 2. The 2 shows the spin came from the waiting press and not from the refused one.